The program only drills, and forgets every answer when the session ends. Its command line takes nothing but --help and --version. A learner who wants to practise properly has no way to be asked a missed question again, to keep a record of answers from one day to the next, or to see how they are doing over time. I want `--retry` to re-ask a missed question. I want `--journal` (or `--journal=FILE`) to keep every answer, and `--progress` (with `--csv` for a table) to show what has been kept. Running the program without arguments must stay exactly as it is and write no file. Unknown arguments are still refused with status 2.

Right now `main` hands any argument to `answer_command_line`. That function accepts `--help` or `--version` only when it is the sole argument. For anything else it escapes the offending argument's control characters as \xHH inline and prints "unexpected argument ... (see schet --help)" with STATUS_USAGE. With no arguments, `main` builds the Console, Input and Random and runs `run_drill` with a `DrillIo` that has no notion of retrying or of keeping answers. The command line is too narrow for the new options, and the drill has no hook to report each judged answer outward.

Extending `answer_command_line` by hand would not scale. `--journal` combines with `--retry`, and `--progress` combines with `--csv` and an optional file. I'll move parsing into `read_command_line` from drill/options.h. It returns an `Options` with an action, the flags, the file names, and an optional refused argument. That keeps the rules testable apart from the console. `main` then only reports a refusal and dispatches on the action. Because the escaping is now needed both for refused arguments and for journal paths in error messages, I'll lift it into a small `shown` helper. The output-failure message also appears in several places now, so it becomes `say_output_failed`.

For the journal, I'll call `default_journal_path()` with no arguments, which now answers from the platform rather than from passed-in environment strings. An empty result means there is nowhere to keep it, and I'll say so and suggest `--journal=FILE`. Folders are made only for the default location. A file the user names is taken as given, and a missing folder there is an error worth reporting. The `JournalWriter` is opened before the menu, so that a drill whose answers cannot be kept never starts.

Each answer reaches the journal through a `keep_answer` callback in `DrillIo`. It stamps the entry with `local_time_now()` and its UTC offset. If a line fails to be added, I report it once and let the drill go on, since losing the learner's session over a disk error would be worse. The finished drill then exits with STATUS_FAILED instead of 0. `.retry` is passed straight through to the drill.

For `--progress`, I read the whole file. ENOENT on the default path just means the learner has never kept a journal, so it gets a friendly message rather than an error. ENOENT on a named file is a real failure. The CSV output goes straight to stdout with `write_exactly`, and the number of unreadable lines is reported on stderr so the table stays clean for other tools. The plain view goes through `print_progress` and the usual flush and output-loss check.

Tests should pin down several things:
- The option parser: which combinations are accepted, which argument gets refused, and that no arguments means a plain drill without a journal.
- The no-journal-yet message versus the error for a missing named file.
- That a journal that cannot be opened stops the drill before it starts.
- The once-only report of a failed journal write, along with the resulting exit status.
- The writer's header on an empty file, and its extra line feed when the existing file does not end in one.